The server bench picks the clients archive by hand-building an archive identifier: it takes the address of the catalogue entry and pairs it with a literal 0. That spells out a detail the bench should not own. It should name the clients archive the same way other callers do, so that a change in how identifiers are formed does not break it.

In runServerBench, the archive handed to ServerStore::archive is built inline as the pair of &records::archiveEntry(ArchiveKind::Clients) and 0. Only that piece needs records/archives.h. The trailing 0 is an unexplained second field, and the bench relies on knowing the pair layout. The plan is to ask records for the identifier directly, through records::archiveId(ArchiveKind::Clients), which probably lives in records/store.h. That lets me drop the archives.h include and add store.h. I am taking the existing helper rather than keeping the brace construction behind a local alias, since the helper keeps knowledge of the layout in one place.

Before I swap them, I still need to check that archiveId(Clients) produces the same entry with a zero second field. If it does, the bench measures the same archive as before. Nothing else in this function seems to touch archive construction. The bench needs a live server to run, so the check is that it still builds and that a server run reports figures against the clients archive.